The chart joins points that should stay apart and mixes values that do not share a scale. A line is drawn straight across an overload, across a stretch where the meter was lost, and across the pause between two recordings. Every unit is ranged together, so a few volts are flattened against hundreds of kilohms. Overloads leave no mark. On a narrow range the value labels can read alike, and wide labels crowd the plot. I want no line where nothing was measured, one axis for the current unit, overloads visible, distinct labels, and room for them.

Today `ChartSeries::append` starts a new segment only when the function code or the unit differs from the previous reading. An "OL" reading is stored as an invalid sample with value 0, and the next valid sample stays in the same segment. The trace therefore bridges the overload. Time gaps and restarted recordings bridge the same way, because nothing looks at timestamps. `valueRange` takes every valid sample whatever its unit. The current test even asserts the bridging: the sample after the overload is in segment 0. That expectation has to change.

The segment rule gets three more triggers. A sample follows an invalid one. The step in time is a gap. The caller asked for a break through `breakTrace`, for a new recording or a lost meter. Samples land on the first 250 ms tick after each grid point, so steps jitter by up to a quarter second. I compare each step with the smallest step seen so far and allow a margin of max(0.5, half that step). With a 0.75 s step, a 1.25 s step is still joined. With a 1 s step, a 2 s step is a gap. With a 10 s step, 15 s is joined and 20 s is not. I use a rule on the smallest step, not a fixed timeout, because the recording interval varies. The smallest step has to reset on `clear`, together with the pending break. Otherwise a rebuilt recording inherits old state.

For units I keep every sample, so positions in time stay put. Each sample carries a small index into a list of the series' units. Drawing and ranging use only the index of the last reading. `ChartSample` must stay 24 bytes, since 600,000 are kept. An overload flag and a one-byte unit index fit in the padding after the segment and the valid flag. The static_assert guards that. The byte caps the list at 256 units; past that the last entry is reused. An overload is a sample with no value whose text contains "OL" in any case. A blank or unreadable reading is invalid but not an overload. I also want `hidesOtherUnits` so the caption can say that other units are being left out.

AC volts after DC volts is an edge worth testing. Both show the unit "V", so they share a unit index, but the function differs, so they still split. The kΩ sample after Ω must get a different index.

Several other pieces change with this. `valueRange` and `reduceToColumns` take a unit, defaulting to all. Columns carry an overload flag so it can be marked. `valueLabel` accepts extra decimals, and a labels helper adds decimals to all labels until no two neighbours read alike. `plotRect` takes the widest measured label and moves the plot right when the labels need more room, never left of its usual margin. The paint code measures the labels before it places the plot.

The tests should pin down several things. They should check segment numbers across overload, unit, and function changes, and the overload flag with blank text as the contrast. They should check the gap thresholds at their edges, a gap inside a series, and a requested break. They should show that a clear resets the index to all units. They should show that the range of the current unit ignores the volts while the all-unit range does not, and which columns have data or an overload. Labels for 12.342 to 12.348 must come out distinct, along with the exact plot left margins at 96 and 144 dpi. The time label count must change at the 1024-pixel width edge.